The line-oriented TCP client used by the tests has two separate hand-written poll-and-recv loops, one for reading a line and one for noticing that the server hung up. They differ in small ways: one waits out the remaining time, the other polls in short slices. The helper is longer and harder to trust than it needs to be. I want the client tidied so that both operations read the socket one consistent way and obey the same deadline. The results callers rely on should stay the same, so the tests built on it keep meaning what they mean now.

Today `readLine` loops on its own. It looks for a newline in `buf_`. If there is none, it works out the milliseconds left until the deadline and gives up when the socket is closed or the time is spent. Otherwise it polls for that long, and when `poll` returns nothing it simply goes round again. It then receives up to 4096 bytes and appends them, and fails on a zero or negative `recv`. `closedByPeer` has a second copy of this logic. It polls in fixed 50 ms slices until its deadline, throws away whatever it reads without touching `buf_`, and returns true as soon as `recv` gives zero or less. If the time runs out, or the socket was already closed locally, it returns false.

The real need is one primitive that both use. I mean a private step that waits until a given time point, appends what arrives to `buf_`, and returns false when it times out or the line closes. The caller then has to tell those two outcomes apart, and only `closedByPeer` cares which one happened. So I record in a member flag whether the last wait ran out of time, and I don't return a three-way result. With that in place, `readLine` becomes "receive until a newline shows up, then cut the line off". `closedByPeer` becomes "keep receiving and clearing the buffer until receiving fails, and report a close unless it failed by time-out".

I could keep the 50 ms slices in `closedByPeer`, but I don't see why. Polling for the whole remaining time wakes up as soon as data or a hang-up arrives, so it answers just as fast and spins less. Along the way I also tighten `send` and `ask` into shorter loops with the same meaning. I move the socket creation in the constructor into the member initialiser.

There are some edge cases to get right. When the time left is zero or negative, I must count it as a time-out without calling `poll`. When `fd_` is below zero, the flag should stay false, so the helper returns false without claiming a time-out. This changes one corner: `closedByPeer` on a locally closed client now reports true where it used to report false. Calling that "closed" seems reasonable, but I should check that no test leans on the old answer. A `poll` that returns zero or less now ends the read as a time-out instead of retrying, so an interrupted poll would also count as one. In these tests that should not matter, but it is worth knowing. `closedByPeer` now clears `buf_`, so any half-read line is dropped too. That fits its "reads pending data away" comment.

The neighbouring test helpers are getting the same kind of tidy-up. That includes the ser2net starter's loopback address building, the pty radio's `waitFor`, and the message-thread test's `eventually`. Each of their wait loops is folded into a single condition. Nothing outside this class should need to change for this part. `readLine`, `ask` and `closedByPeer` keep their signatures and defaults.

The tests that use this client are the real check. A line split across several `recv` calls must still come back whole. Several lines in one segment must come out one per call. `ask` must fail if any expected line is missing by the deadline. `closedByPeer` must say true when the server drops the connection, even after sending more data first. It must say false when the server stays open and silent until the time-out.